When a table, schema, alias or column name cannot stand bare in generated SQL, it is wrapped in square brackets. A "]" inside the name is left as is, so it ends the brackets early and the rest of the name runs on as SQL. Every bracketed name should keep all of its characters inside its brackets, the same way wherever it is written.

Right now most places that need brackets just build "[" + name + "]". That includes the local Plain helper in the query-object code, MapTable, ReadMaster, AliasInList, the Dataset expression and the Format("[%s].[%s]") path. Only AppendColumnReference doubles "]", using its own Replace. I want one place that encloses a name and writes each "]" twice, and one that decides whether brackets are needed at all. I'll put them next to IsTradNaming, since that already owns the "can stand alone" test. Plain then goes away, and every caller uses the new pair, including the column path. That way the rule can't drift apart again.

The edge cases the tests should pin are "a]b", a lone "]", a name that already starts with "[", and the empty name giving "[]". A reserved word like "Order" is bracketed, and "Sales" stays bare. An end-to-end composition test should also cover a "]" in a column, table, alias and relation. A relation's PkTable then has to be written as the doubled, bracketed alias for AliasInList to match.